The XP-style button (TxpButton) gives a program no mouse-down, mouse-up or mouse-move events. The toolbar button already offers these. Programs need to see the middle and other buttons pressed and released on it, and to track the pointer over it, even when the button is disabled.

Today TxpButton handles the mouse only through its base press control. A left or right press shows the button pressed and a left one clicks it, and nothing else can listen. TToolbarButton97 already has OnMouseDown, OnMouseUp and OnMouseMove, but it spells each out as a bare std::function signature. To share that shape, I give both classes the same aliases from a common MouseEvents header. I override the press, double-click and release handlers so they call the base class first. After that they report only buttons other than left and right, since those two belong to the button's own press and click. A double click reports as a second press. The reports ignore Enabled, which matches ActsWhileDisabled.

Moves have to report with no button held too, so the constructor turns on mouse tracking. The move handler then just passes e->buttons(), the modifiers and the point to the callback. I don't call the base mouseMoveEvent there, and I still need to check that the press control doesn't rely on it. A test should pin down several things: that left and right only click and report nothing, that a middle press reports its modifiers and position, and that a drag reports held buttons. It should also check that release, a disabled double click, and a plain move all still report.